The sidebar's brand tile loads and decodes the logo image from resources every time a tile is created. It also lets the painter scale that image on every paint, ignoring the screen's pixel ratio. The first frame pays for this, and the mark can look soft on high-DPI displays. The logo should be decoded once and reused at the right size.

Right now BrandTile keeps its own QPixmap, m_image, which it builds from the brandImagePath resource in its constructor. paintEvent then draws that pixmap into the 6-pixel-inset rect, so the painter rescales it on every paint. Loading the pixmap that way lets Qt detect the format, which probably means asking every image plugin about the file, and each tile repeats the decode. The pixmap is also not prepared for devicePixelRatioF, so on high-DPI screens the result can be blurry.

The shared chrome painting helpers now provide brandMark(size, dpr), which decodes the PNG once, caches it, and returns a per-size scaled copy tagged with the device pixel ratio. I'll use it here: drop m_image and the path constant, compute markArea, and draw brandMark(markArea.width(), devicePixelRatioF()) at its top-left. The tile is fixed and square, so using the width alone is fine. A test should check that the returned pixmap's device pixel ratio matches and its pixel size equals size times dpr.